LabelledHits and RunWriter each carry their own copy of the same bookkeeping: a list of sinks, each with a flag saying whether it still takes more, plus a loop to fan calls out and an any-still-taking check. Fold this into one shared piece so the two stay consistent and the logic lives in one place.

Both classes wrap each sink pointer in a private Place struct holding the sink and a taking flag that starts true. ToEach walks the vector, calls only sinks still taking, and stores each result back into the flag. LabelledHits then asks whether any place is still taking. RunWriter differs in two ways. It breaks out of the loop as soon as stop_.signal() is non-zero. Its Accepting() counts a sink only if it is taking and also KeepsRunGoing(), and only while no stop is signalled. The copies are nearly identical, so a fix to one can easily miss the other.

I want one templated SinkList<T> in run/sink_list.h, built from a vector of T*. Its ForEach takes the call plus an optional predicate that ends the walk early. Its AnyTaking takes an optional filter on the sink. RunWriter passes the stop check and the KeepsRunGoing filter; LabelledHits passes neither. The stop check still has to run before each sink is called, so a stop that arrives mid-walk skips the rest. The header comment on RunWriter::ToEach should say that. With this, the Place structs go, and so do the now-unused <algorithm> include in the RunWriter source and the hand-written loops in both constructors. Tests should pin down several things: a sink that returns false is never called again; AnyTaking is false once every sink has declined; the filter drops a taking sink that does not keep the run going; and a stop raised during the walk prevents later sinks from being called.